When a scene file has two or more objects that name each other as parents, for example A under B and B under A, loading builds a loop in the hierarchy. Anything that walks the tree then never finishes. Only an object naming itself is caught today. Any such loop should be broken and reported, with the offending object placed under the scene root.

Right now LoadScene looks up the parent by name and falls back to root only when the lookup fails or the parent is the object itself. That catches a one-step loop and nothing longer. With LoopA naming LoopB and LoopB naming LoopA, both links get made, and the walks over the hierarchy never end: the recursive starts, the static flag pass and the destructor. Adding a parent->parent check would only cover two-object loops, so I want a general test. Before linking, I walk up from the candidate parent and ask whether I reach the object. If I do, the parent lies in the object's own subtree. The self case falls out of this, because the walk starts at the parent. The walk always ends because every earlier link passed the same check, so no loop exists yet. When the check fails I log an error naming both objects and put the object under root.

Which link gets broken depends on load order. I expect LoopA to be linked first, under LoopB, and then LoopB's link to LoopA to be refused, but the test should confirm that order rather than assume it. So the test adds the LoopA/LoopB pair and checks the exact result: LoopA's parent is LoopB, and LoopB's parent is root. The existing Self case must still land under root.